The wide (AVX2) dot product in the resampler does extra work on every call: it clears its sums to zero and then adds the first products to them. That add changes nothing that matters. The decoder and resampler should run faster on the wide path, and their output must stay identical to the portable arithmetic.

DotWide keeps two V8F sums for each of its K rows. Today it sets every sum to zero and then runs the 16-wide loop from t = 0, so the first pass only computes zero plus each product. I want the sums to start from the first products directly when n is at least 16, with t starting at 16. When n is below 16 they stay zeroed. Only the start of the sums changes.

I keep the separate multiply and add rather than fusing them, because fused rounding would drift from the portable results. The only case where this differs from today is a product of -0, which zero plus it would turn into +0. A -0 reaching a later sum gives the same value that +0 would. At the end, the floor to int32_t maps both zeros to 0, so the samples do not change. The tests that compare the resampler at every rate between the two paths should still pass. I want them to cover tap counts below 16, exactly 16, and counts with a remainder. The benchmark's "portable" option can then show whether the wide path gains anything.